Several query and configuration calls judge lengths and modes on their low 8 bits, so a SysQuery length of 0x101 quietly reads one byte and -1 is reported as too long. Out-of-range values, negatives included, should be refused on the whole int, with the documented code and nothing sent.

Today area_query takes `length & 0xFF` before checking it against the limit. A length of -1 turns into 255 and fails as ZR_ERR_TOO_LONG, and 0x101 turns into 1 and succeeds, filling a different number of bytes than the caller asked for. ZRFreqQuery and ZRSetReadCfg mask the same way. I want the whole int judged instead, not clamped and not cut. The existing too-long check stays first. After it, a negative length gets ZR_ERR_ARGUMENT. The query address must also lie between 0 and kAreaAddressMax, because it travels in one byte. ZRSysSet needs a matching refusal when address plus count would pass the 16-bit end.

Because -1 is no longer cut to 255, it passes the limit check, and SysQuery with -1 now gives ZR_ERR_ARGUMENT, not ZR_ERR_TOO_LONG. That means the refusal case expecting TOO_LONG for -1 has to go, and so does the parameters case that relies on the length keeping only its low byte. Tests should pin down that a negative length is refused with nothing flushed or sent, and that length 53 still reports too long. The header's ranges note and the per-function results need to say the same thing.